When the disk cannot sync, the failure test only covers a page that gets renamed over and a page that does not exist yet. A page that has to be copied into in place, such as one with a second hard link, is never checked. A failed sync there should still report the error and leave one whole page, old or new, never a mix.

Today the test makes `page.html` and leaves `new.html` absent. It runs colorune with fsync faulted for each name. It expects a nonzero exit and the `$m11` message, an unchanged `page.html`, no `new.html`, and no leftover `colorune-` scratch files. Both names take the rename or link path, where nothing reaches the page's name until the sync succeeds. The copy-in-place path, where the commit writes into the locked page itself, has no coverage. That path is used when a rename would change more than content, and a hard link is a simple way to force it. So I add `linked.html` with a second name `link2.html` and put it through the same loop, which requires the same `$m11` text.

The expectation has to differ for this page. In the copy-in-place path the bytes are written before the sync fails, so requiring `old` would be wrong. What matters is that the page is whole: either `old` or exactly `$page`, and the error is still reported. The existing `ls` check stays as it is. It only greps for `colorune-`, so `link2.html` does not trip it. I should probably confirm that the overlayfs refusal to copy in place gives the same message, since that environment would also run this case.